The comments across the grid and dialog sources and tests point readers to "Part 7.1", "Part 7.2" and "Part 4.5". Those section numbers mean nothing to someone reading the code on its own. The comments should describe what they mean directly, so that each one makes sense without any outside document.

This file is a Win32 test that drives the dialog with window messages and checks its pixels. Two comments in it lean on "Part 7.1". The header says the pixels are checked against "the geometry of Part 7.1". The comment above the Geometry struct begins "Part 7.1's geometry". The second comment already spells out the geometry: Tahoma at 8 points, rows of "Gg" height plus two margins of 3, and columns at 30 % and 40 % of the grid's width. So the reference adds nothing a reader can act on. I will replace it with "the geometry the grid should have" and "The grid's geometry", and leave the numbers unchanged.

The same wording is being cleaned out of the other files at the same time: the grid and dialog headers, the Qt widgets, the unit tests and the Qt host test. I am matching the phrasing the Qt test uses so the two host tests read alike. These are comment-only edits, so no behaviour changes and no test needs to change. A build is enough to confirm nothing breaks.